When a file cannot be turned into a configuration table, the error messages come out as fixed English text. The rest of the tool's user-facing text is Chinese by default and can be switched to English. These messages should follow the same language setting, so users see consistent, translatable diagnostics.

Today toTransferForm builds its two failures from QStringLiteral. The first fires when the sixteen blocks of a file don't split into sections. The second fires when the data itself isn't a configuration table. Each one appends the splitter's explanation with plain concatenation. Those strings can't be picked up by the translation machinery, so they ignore the language choice. The table encoder and the project reader are being moved to QCoreApplication::translate as well. This file should use the same "ConfigTable" context as the encoder, so the messages share one catalogue. Chinese is the source text, and English comes from the translation.

I use a %1 placeholder with arg() instead of concatenation, so a translator can put the reason wherever the sentence needs it. That means including QCoreApplication. I'm also adding an explicit QIODevice include, although it may already arrive through another header.

A test should check that with no translator installed, each failure returns the Chinese text with the why part substituted in. It should also check that an installed English translation changes that text.